The browser's file-list panel reaches back into the main frame for the preview pane, the status bar and the folder navigator. That ties the panel to the frame class and makes it hard to reuse or test on its own. The panel should depend only on small browser-pane interfaces, and the main frame should do the wiring. The existing main-frame and preview tests have to keep passing.

Right now CFileListPane casts window() to CMainFrame through Frame(). It uses that to find the preview pane, to call SetStatusPaneText, and to reach FolderNavigator() on a double-click. So it includes MainFrame.h, PreviewBar.h, FolderNavigator.h and others. I'm replacing the concrete types with interfaces in a shared browser-panes header: IFolderNavigator and IPicturePreview. The panel gets its own m_navigator, reads the preview from the global g_pPreviewBar, and emits StatusTextChanged instead of writing into the frame. For saving workspace state it only needs a QMainWindow, and for the command root only a CCmdTarget. The frame's SetFolderNavigator then has to pass the navigator to the panel, and a WireFileList step connects the status signal. The old extern declarations for g_pImageBasketBar in the frame header and g_pBrowseBar in the browse bar header are dropped, so the basket global, like g_pPreviewBar, probably now lives in the shared header.

In the new shape, tests compare through g_pImageBasketBar.get() and g_pPreviewBar.get(), so the globals are smart-pointer-like. The main-frame test must include the new header, and FileListCommands.h if anything from it is still used there. The test should still pin that the globals point at the frame's basket and preview panes. Docking areas and the floating height should stay unchanged.